Four buttons in the main window do nothing when clicked: "Load Text From File", "Save Results As Text File", "Save Results As Excel File" and "Copy Results To Clipboard". They are laid out and labelled like the working buttons, but they have no click action, so users get no response. Each should run its own action, as the other buttons already do, so that input and output are in place even where some actions are still unfinished.

In the MainWindow constructor each button is made through makeButton with a name, caption, position, width and a handler. Most buttons get a real handler, such as PushButton1_Click, PushButton3_Click, PushButton7_Click, PushButton9_Click and PushButton11_Click. PushButton4, PushButton6, PushButton2 and PushButton8 get nullptr, so clicking them does nothing. I plan to give them PushButton4_Click, PushButton6_Click, PushButton2_Click and PushButton8_Click, with the same free-function style and the same naming as the existing handlers. The list loader belongs under lists, and the three result exporters belong under output: savetext, spreadsheetexport and clipboardcopy. The file then includes those four headers, next to the existing extract and lists includes.

Some handlers may begin as stubs. PushButton6_Click, which takes a WindowState&, currently does nothing but mark the form unused. I still want it wired up now, so that each later change only fills in the body and leaves the window alone. The other three files and headers need to exist with matching signatures. I should check that makeButton accepts them as it accepts the current handlers. A test should click each of the four buttons and confirm that its handler runs and the window state stays consistent. That check matters most while the handlers are empty, and later it should check the real output.